The seat-separation exchange search in the exam arrangement runs until a round changes nothing, and nothing in its loop holds it to a number of rounds. Termination rests only on the claim that every exchange removes a pair. We want the search to have a hard, stated bound on its rounds. We also want tests to be able to cut it short after a given number of rounds. A capped search must still return a valid arrangement: every examinee on exactly one occupied desk.

Right now `improve` loops `for (bool changed = true; changed;)` and walks every seat each round, taking the best exchange for that seat. A comment says each round removes at least one pair. That is true only if the pair counting is symmetric. If a neighbour were ever counted from one side only, an exchange could look like it helps when it does not, and the loop could cycle forever. I want the bound to be explicit. Every exchange taken removes a pair, so any round that changes something lowers the pair count. That means `pairs(classOf) + 1` rounds always reach the round that changes nothing. I cap the loop at the smaller of that number and a caller-supplied `maxRounds`. The alternative, a fixed pass limit like the descent in the balance refinement, would be arbitrary here, because a provable bound exists.

`separate` gains a `maxRounds` parameter and passes it through to `improve`. The header gives it a default of `std::numeric_limits<int>::max()`, so existing callers keep the same results and only tests lower it. A cap of 0 means `improve` does nothing and returns the start candidate as it is. The best-candidate choice still compares pairs after the search. The test should use a small room whose start needs more than one round to part completely. For caps of 0, 1 and unlimited it should check the resulting pair count. It should also check that `from` is a permutation and that occupied and empty desks stay where they were.